On the control board entry edit screen, going back after changing the name or address throws the edit away without a word. Leaving with changes that differ from the loaded entry should ask first, the same way the memory edit screen will, so typed changes are not lost by accident.

Right now ControlBoardsEntriesEditScreen is only a BaseSecondaryScreen. It loads the entry through its detail bloc and fills m_name and m_address from it. Its back action just pops, so nothing asks about edits. The base screen is gaining a path that asks before leaving, leaveAskingAboutChanges, but a screen has to say whether it holds unsaved work. So in this header I mix in the UnsavedWork interface beside BaseSecondaryScreen and declare the hasUnsavedWork override. The class comment also gets a note that leaving with a change asks. I copy the shape used on the memories edit screen and don't invent a per-field dirty flag. Comparing the fields to the loaded data means that typing a value back to its original counts as no change.

The source file then routes both the app bar's back button and setOnBack through leaveAskingAboutChanges. It also sets the save button as the default button. Edge cases: before the detail loads, or after a load error, there is no baseline, so there is nothing unsaved. Once an edit has succeeded the screen is closing with refresh, so it must not ask then either. Tests should pin these down: an unchanged form leaves without a prompt, a changed name or address makes hasUnsavedWork true, and after a successful save it reports false.